When a connection attempt fails, the user sees only the generic notice "接続できません。\nまたは参照権限がありません。". Nothing is written to "VelmoErr.log". Because of this, neither the user nor support can tell a wrong password from an unresolvable service name or an unknown user. The popup should stay as brief as it is now. In addition, the database's own error text (for example the ORA code) should be recorded in "VelmoErr.log" so the real cause can be looked up later. The password that was typed must never appear in that log.

Failed connects go through the AccessProbe row of the DbFail policy table. Its third flag is false, and that flag appears to control whether the database's message is logged. So the handler shows the fixed connect notice, leaves the error flag at 0, and writes nothing anywhere. The connect test pins this down today: it expects "VelmoErr.log" not to exist after each bad login. The fix is to flip that one flag to true in AccessProbe. That is the smallest change, and it keeps every operation's behaviour in the single policy table instead of adding special logging to Connect. The notice text and the first flag stay as they are, so the popup is unchanged. ExecSQL and ExecSQLs already set that flag to true, which suggests the logging path is already used elsewhere, but I still need to check that it logs the database's message rather than the connection string.

The edge case that matters is the password. One of the test cases uses a password that contains "User ID=…;Password=…". If the driver echoed the connect string into its error, the password would end up in the log. I'll state in a comment on AccessProbe that only the database's reason is logged, never a login string.

In the connect test I'll give each case its expected reason: ORA-01017 for the bad password, the unknown user and the injection-style password, and ORA-12154 for NOSUCH. For each case the test should check that the UTF-16LE log contains that code and does not contain the password, while the notice style, the error flag and the absence of err.log stay as before. In the statement test, the access-probe check should also clear the logs first and then expect the missing-object message in "VelmoErr.log".